The decode workers can report the state of their sandbox, but the parent process never listens for it. If a worker's sandbox falls short, nobody finds out. A Sandbox message that turns up in the middle of an exchange is not expected either. I want the parent to take the worker's one sandbox report and keep it. I also want a way to ask for that report before any image is sent, so the gaps can be shown on standard error and put first in the report as a "sandbox" line.

WorkerProcess::Exchange reads frames from the buffer with TakeFrame. It expects a Glance, at most once, before the answer to a Look, and then the answer itself. It has no case for a Sandbox frame. If a worker sends one, Exchange probably treats it like any other unexpected frame and the exchange fails. So the worker's sandbox state is lost, or it breaks the first request. The parent needs to take that frame, decode it with DecodeSandbox, and keep the result. A new report line will describe the sandbox and whatever is missing from it, and it has to come first, so I need a way to get the state before any work starts.

I will add TakeSandbox and a flag, m_sandboxTold. Start() resets the flag, so each restarted worker gets one chance to tell. Only the first Sandbox frame is accepted. A second one makes TakeSandbox return false and falls through as an unexpected frame, which marks a worker gone astray. A payload that fails to decode also returns false, but the flag is still set. In Exchange, a taken Sandbox frame just continues the read loop. AskSandbox returns the cached m_sandbox, or starts the process if there is no process yet. It then reads frames until the sandbox is told, the process stops, a frame is malformed or unexpected, or timeoutMs runs out. Between reads it waits for the time that is left, and always at least 1 ms. I prefer this to waiting on the first Exchange, because the report line has to come before any image.

Tests should cover several cases. A Sandbox frame sent ahead of a Look answer is accepted and then skipped. A second Sandbox frame fails the exchange. AskSandbox gives up after the timeout when the worker stays silent, and returns nothing for a malformed payload. A restart clears m_sandboxTold, but m_sandbox keeps its earlier value. The caller that writes the report line and standard error still needs a look.